Two tests each run `pdfimages -list` and parse its output with their own copy of the same line-scanning loop before checking each page's image size, colour space and bit depth. The parsing should live in one shared helper in the test support code, so both tests read the listing the same way and the next PDF test does not paste a third copy.

Today the sample-host test and `expectPdfList` each call RunCommand on "pdfimages -list <pdf> 2>&1". Each walks the output line by line and sscanf's eight fields. Lines that do not yield all eight, such as the header and the dashes, are skipped. For each image it counts, it checks that the page number equals the running count, then checks width, height, colour and bits, and at the end it compares the count with PAGES. The two loops differ only in variable names and in the values they expect. I want a support function that takes the PDF path and returns the exit status, the raw listing (still printed when an expectation fails) and a vector of parsed entries. Each entry is a small struct holding page, number, type, size, colour space, components and bits, with the strings copied out of the fixed char buffers. I will return the entries rather than take a checking callback, because the two callers check against different expected values.

With a vector, the callers check that entry i sits on page i+1 and that the size equals PAGES, which keeps the old per-page order check. The colour comparison becomes std::string equality in place of EXPECT_STREQ. The helper must keep the %31s bounds and the same skip rule. I also need to declare the struct and function in the support header. The tests themselves show the behaviour is unchanged, so I do not plan to write a new test.